When the initial content is checked or downloaded, the cleanup that deletes copies no longer named by any list can run and delete copies that belong to lists the initial pass never looked at. That cleanup should only run for a real update, so those other lists keep their files.

RemoveUnlistedCopies returns early only when fListsRead is false or the thread is terminated. Otherwise it builds its set of named copies from fOtherListsCopies and the current lists, then removes whatever is left over. During the initial content's tasks, ttCheckInitialFiles and ttDownloadInitialFiles, the lists in memory are probably not the full set. Other lists' copies would then look unlisted and get removed. CheckOnlineUpdate also calls RemoveUnlistedCopies whenever lists were withdrawn, even on the initial path, though the initial content has no withdrawn lists whose copies should go.

I'll guard in two places. First, CheckOnlineUpdate skips the call when `initial` is set. Second, RemoveUnlistedCopies itself checks CurrentTaskNow() and returns for either initial task, so any other caller is covered too and the call-site check isn't the only protection. I still need to look at whether other paths call it during those tasks. A test should run the initial check or download with another list's copies on disk and confirm they remain. It should also confirm that a normal update with a withdrawn list still removes that list's copies.